The sources follow no single layout. Some short guard clauses sit on one line and others are split across two. Trailing comments are padded to different columns. Long calls and signatures wrap in places and run past a sensible width in others. Include order drifts. This makes every edit a small argument about style and lets formatting noise creep into reviews that should be about behaviour. I want one consistent, tool-enforced layout applied across the whole project, including the fiber scheduler and the window code. No behaviour of any job, thread or window should change.

The scheduler file is the clearest example of the drift. Guards such as `if (failed) return;`, `if (m_timer) m_timer->stop();` and the cancel checks in `RunOnMainStack` and `detail::yieldOnFiber` each take two lines. Yet `WorkerSwitches()` already lives on one line. Trailing comments in `RunningJob` are pushed out to varying columns with extra spaces, and some comments after statements sit two spaces out while others sit one. The fiber lambda in `startNext` is indented far to the right under the opening parenthesis of the `ctx::fiber` call. Other files show the same thing: the long `ListBox7_CellBackgroundPaint` one-liner, the over-wide `ReasonOf` and `ClosingMessage` lines, and `<unordered_map>` sorted before `<unistd.h>`.

The cause is simply that nothing enforces a style. The fix I want is to let the formatter own layout rather than hand-editing, and then reformat every file in one pass. Hand-tidying the scheduler alone would fix this file and leave the next one to drift again. So the rules get chosen once:
- short single-statement `if`, `for` and `while` bodies stay on the guard's line;
- trailing comments get one space before `//`, and comments on consecutive lines are aligned with each other;
- there is a column limit, so the long window and run-driver lines wrap while the `startNext` lambda header still fits on one line and its body can drop to normal block indentation;
- includes are sorted.
The project's formatter configuration probably needs a look so these rules live there and not in anyone's habits.

The main risk is a formatting pass that quietly changes meaning, so I check the shapes where that could happen. An `if` that has an `else` must stay expanded. In `JobGuard::~JobGuard` the `if (r) r->fail(what); else ...` pair, and in `Scheduler::waitIdle` the `QCoreApplication::instance()` branch, remain multi-line, which is what I expect. Collapsed loops like the `kCancelAttempts` loop in `cancelCurrent` and the `m_queue` loops in `shutdown` keep the same single statement as their body. Comments that explain intent must move with their statement and not be dropped, such as "shut down meanwhile", "fn may use this stack" and "no event loop on a fiber".

Include reordering is the one change that is not purely whitespace. Sorting `<unistd.h>` before `<unordered_map>` should be harmless, since neither depends on the other. Still, a full build has to confirm that no header somewhere relied on the old order.

Everything in this pass is layout, so the header holding `Thread` changes only in its `Event_Run` guard and the `m_queued` comment spacing. Any other file the formatter touches will change the same way. I keep this as its own change, separate from any real fix, so that blame and review stay readable and a later behavioural change is not buried in reflowed lines.

For tests, there is no new behaviour to pin down. The existing scheduler tests should pass untouched: cancelling a running job, shutdown while on a fiber, `RunOnMainStack` rethrowing the main-side error, and `RunBlocking` joining its helper on cancel. Beyond that, the useful guard is a format check that runs the formatter in check mode over the sources and fails on any difference. That way the layout stays settled instead of drifting back.